Network port addresses, such as an RFC 2217 server given as a URL, pass port resolution unchecked today. An address with no port, or one with an unsupported option, is only found bad later. A plan of nodes should refuse a bad server address before anything starts, with a clear message that names the problem.

Today resolvePort lets any value that contains a slash through as a PortChoice with the value itself, 1 and true. Anything else is matched against the COM-number pattern and the limit of 8 driver ports. So "tcp://gabinete3" or an address carrying a "ca" option resolves fine, and the error only shows up when the port is opened, probably partway through running a plan. ztklink::PortAddress from NetSerialPort.h already knows how to recognise and parse these addresses. I call isAddress first, then parse. If parse yields a QString, that text is returned as the error. If not, the value comes back as the same kind of PortChoice the slash path gives. The check has to run before the slash test, because every URL contains slashes and would otherwise skip validation.

Tests should pin down three cases. A valid rfc2217 address with a port resolves unchanged to 1 and true. "tcp://gabinete3" is refused with a message that names the address. An address with a ca option is refused with a message that mentions "ca". The existing COM and ttyUSB cases must keep passing.